Dunewright is now built as a 32-bit program as well as a 64-bit one. The tests that inspect the built exe check only its version details and its manifest. Nothing confirms that each build's test run drives the exe of that same build rather than a stray one from the other. Nothing catches a 32-bit exe that is not large-address-aware either. Without that flag, 64-bit Windows gives the 32-bit program only 2 GB of address space instead of 4 GB, which big scans could run into. We want tests that check both properties from the built file.

The version-info test file reads the built exe as Explorer does: version resources and the manifest, found through dw::ExePath and dw::ReadFileBytes. It never looks at the PE headers. With a 32-bit build added, two properties of the image matter and nothing checks them. The Machine field must match the build the tests were compiled for, so a wrong or stale exe shows up. The Characteristics field must carry IMAGE_FILE_LARGE_ADDRESS_AWARE, because a 32-bit process under WoW64 gets 4 GB only when that flag is set.

I want to read the header the way the loader does, from the bytes on disk, instead of mapping the image with LoadLibraryEx or going through ImageNtHeader. The raw bytes are already available through dw::ReadFileBytes, and this needs no extra library such as dbghelp. The steps are these:
- Copy the IMAGE_DOS_HEADER out with memcpy, to avoid alignment and aliasing trouble.
- Check e_magic.
- Reject a negative e_lfanew.
- Make sure the file holds the NT signature plus the IMAGE_FILE_HEADER at that offset before copying them.
- Compare the signature to IMAGE_NT_SIGNATURE.

Any failure returns an empty std::optional, so the tests can ASSERT with the exe path in the message instead of reading out of bounds. Only the file header is needed. Machine and Characteristics both live there, so I can skip the optional header, whose layout differs between PE32 and PE32+. The function needs <optional> and <cstring>, and the top comment should mention the header too.

The machine test picks IMAGE_FILE_MACHINE_AMD64 under _WIN64 and IMAGE_FILE_MACHINE_I386 otherwise. That pins "each build's tests drive that build's exe". The large-address test asserts the flag on every build. 64-bit images normally have it set by default, so the 32-bit link is the real target. On failure the test prints Characteristics in hex to show what flags the file does have.

The 32-bit build affects other tests too. Lambdas handed to WINAPI function pointers have to become named WINAPI statics. The walk needs a test showing it measures the real System32 under WoW64. I'll probably also still need to check that the 32-bit link settings actually set the large-address flag, since this test only detects its absence.